The fuzz harness does not cover the SignalNow receiver's log. Parsing its received-data lines, and looking up the names for them, is never run on hostile or malformed input. A target for this input is wanted so that crashes in this path are found. A command-line way to decode a log the way the monitor does would also help with inspecting real logs.

The fuzz header declares one entry point per parser. Each is registered in FuzzTargets with a name that also names the folder of its regression inputs. Today the list holds ini, drill_archive and http_inflate, and nothing feeds SignalNow log lines through the decoder. I declare a FuzzSignalNowLog entry point and register it as "signalnow", so its regression corpus lives under that folder. Its definition goes in its own source file, which still needs writing and adding to the build. It should run the same decode path the monitor uses, including the region and area name lookups, since those lookups are where bad indices would hurt.

Alongside it, I add a signalnow-decode CLI command. It prints each received-data line as tab-separated fields and prints nothing for lines that are not reports. The CLI test on the snp.log fixture pins four output lines. The checks cover an esLevel report with an empty area list, a report listing its areas, an esGridSearch report with unknown depth printed as 0, and an esNone report whose trailing fields are empty.